Matching the reordered reactions is slow and uses a lot of memory when the file of other writings is large. Each half of the match copies every writing into its own string, although only a few can equal a reaction line of the outer list. I want this step to be faster and lighter on large inputs. The matched lines and the residue it writes must stay exactly the same.

Right now MatchHalf calls ReadLines on inner_path, which builds a vector of strings holding every writing. It then gives that whole list to InnerList for MatchWholeLines. The inner list is only used for lookups, and the lookups come from the outer list. So I plan to read the file once as raw bytes and split it into string_views over that one buffer. I then put the outer lines that hold "=>" into a hash set and keep only the inner views that appear in that set. They keep their file order and any duplicates. This is what goes to InnerList. The correctness argument is that a lookup of an outer reaction line gets the same answer from the filtered list as from the full one. I still need to confirm that MatchWholeLines only ever asks about outer lines containing "=>". InnerList also has to accept views, and that needs checking.

Edge cases come next. The inner.empty() test must still look at every line, not just the filtered ones. Otherwise a non-empty file with no matches would switch to the plain residue copy. inner_text lives for the whole function, so the views stay valid. SplitLineViews must split exactly like SplitLines for every kind of line ending. The test should pin that down on fixed cases and on random mixes of \r and \n.